Two problems come up when generating the gallery pages. First, when thumbnails are in use and one picture has no thumbnail, its size on the page is taken from its full pixel dimensions or from the "same size" setting. That picture then appears far larger than its neighbours. This happens when the image is damaged or its thumbnail was skipped because of a cancel. Such a picture should take no more space than the thumbnail box. Second, when thumbnails are turned off, thumbnail files left from an earlier run stay in place and get published unused. Once the pages are written without thumbnails, those files should be removed.

Right now, in the size lookup, a thumb with KnownSize supplies the size. If KnownSize is missing, the code falls through to the SameSize or GetImageSize branches even when m_thumbs exists. Inside GetImageSize, a HeaderRead thumb gives its width and height directly, and otherwise the size comes from the known map, the prefetch, the size reader or ReadPixelSize. So a picture whose thumbnail failed is laid out at the SameSize setting or at its raw pixel size. Among small thumbnails that looks absurd. Without GetImageSize it might get no size at all.

I'll add a dedicated branch for "thumbnails are active but this one has no known size". It takes the header dimensions when HeaderRead is set and otherwise reads the pixel size from the file. It then scales the result into ThumbnailBox with FitInto, but only when both sides are positive, so an unreadable image stays at zero and doesn't divide by nothing. Since HeaderRead only matters in that case, the HeaderRead check inside GetImageSize goes away, along with the stale comment about thumbnails having no size record. Putting the new branch ahead of SameSize is deliberate: a fixed page-wide size shouldn't override the box when thumbnails are the layout unit.

For cleanup, after the summary commit, if ThumbnailBox is 0 and the summary was written, I call RemoveThumbnails on the catalogue. Tying it to SummaryWritten means that a cancelled or failed commit never deletes files the old pages still reference. Tests should cover a damaged image in a thumbnail run being fitted within the box, a zero-size read staying zero, leftovers removed only after a successful non-thumbnail commit, and leftovers kept when the commit fails.